When a calendar is removed and the process is killed partway, the calendar can be left missing some events or its mark. A failed event or calendar removal also reports only a generic "could not be written" message. Removal should leave all of the calendar or none of it, and each failure should say clearly what could not be removed.

Today VdirCalendarStore::removeCalendar calls removeRecursively on the calendar's folder in place. A kill midway leaves a half-emptied calendar that still looks real. Any failure, whether there or in commit when an event file will not delete, comes back as writeFailed with an ad-hoc detail appended after a colon. The interface comment promises "all its events at once", but that is not true against a kill. I will first rename the folder, in one step, onto a free hidden name that mkdtemp reserves under a removed-calendar prefix, and only then empty it. If emptying fails, the leftover is only a warning. removeLeftovers then clears prefixed folders owned by us on the next start, without the usual age check.

I will add eventNotRemoved and calendarNotRemoved codes with their own sentences, so callers can tell removal apart from writing. writeFailed's detail becomes a full sentence after a period. Tests should pin the shown texts. They should also pin that a failed calendar removal keeps the stored calendar id, leaves the disconnect pending, and lets a relaunch finish it.